When the serial line drops and later comes back, the traffic view and traffic log give no clear sign of either event, so whoever reads the traffic cannot see where the connection was lost or restored. Both moments should appear among the recorded exchanges, in order, readable in the log, with the device path named.

Today TSXComm::lineLost shuts down, sets m_lost and raises OnLineLost. The exchange that detected the loss ends without a record of its own, so the buffer has no entry marking the loss. Open likewise reopens silently. I want a "Connection" source entry with a Lost outcome at the loss, saying "line lost: " plus the device path. I also want a flag so that the next successful Open adds a Reconnected entry saying "line back: " plus the path. I put the flag after the open has succeeded, so a failed reopen adds nothing. I keep these as records in the same buffer rather than a separate event list, because then the view and the log file show them in sequence with no extra plumbing.

The new outcome also needs a file name ("reconnected"), a Dutch label and a colour in TrafficModel. In the existing line-loss test I'll check that a Lost record exists and a Reconnected record follows it. I'll also check that the log line for the reconnect contains the "line back" text with the path, followed by a tab.